Two test files each scan /proc for child processes in their own way, and they disagree. The exiftool child lookup matches the parent pid in each status file but never checks the process state. It can therefore count zombie workers that have already exited. Both tests should find live children of this process by command line using the same rules.

Today exiftoolChildren reads every numeric /proc entry. It keeps a pid when the status file contains a "PPid:" line equal to QCoreApplication::applicationPid() and the cmdline contains "exiftool". It ignores the process state, so a worker that exited but has not been reaped still counts. The result is also unsorted. The stay-open runner tests already do this better in ourChildren. That function parses /proc/<pid>/stat after the last ')', so a command name with spaces or parentheses cannot shift the fields. It drops state "Z" and sorts the result. I'll move that logic into the shared TestFiles helpers and have both callers use it, rather than patching the status-file approach as a second copy.

The shared version uses qint64 and applicationPid() instead of pid_t and getpid(). The pid_t lists and set in the runner tests therefore become qint64, and the helper file needs QCoreApplication. Some edge cases need to stay harmless. Non-numeric entries parse to 0 and are skipped. A process that vanishes mid-scan gives an empty read and too few fields, so it is skipped too. Tests should still see exactly one or two workers where expected. Zombies should no longer appear in the exiftool child list.